The records-browser test, like several other widget tests, installs its own message-box handler by hand in init. The handler collects the box texts into a list and answers Ok, and cleanup clears it again. Each test file repeats this boilerplate with small variations, and forgetting the cleanup leaks a handler into later tests. The tests should share one way to capture message boxes for a test's lifetime and read back what was shown, so fixtures stay short and consistent.

Today TestRecordsBrowser keeps a QStringList m_boxes. In init it clears the list and calls MessageBoxes::setHandler with a lambda that appends request.text and returns QMessageBox::Ok. Cleanup resets the handler with an empty one. The export test, the entry-window test and the editor test repeat the same pattern, the last two each with its own answer rule. I am moving all of them onto a shared BoxRecorder that installs the handler when it is built and removes it when it is destroyed. Keeping it in a std::optional lets me emplace it in init and reset it first thing in cleanup, so the handler's lifetime follows the fixture. The default answer should stay Ok here. The editor test builds it with NoButton instead, and the entry window sets a custom answer through setAnswer.

In this file the only user is failedSearchIsReported. It now reads m_boxes->texts() for the size check and for the content check, which must still find "Attest_Install_Garantie" in the single box shown after the renamed table breaks the search. The QTRY_COMPARE stays because the error may arrive asynchronously. The assertions mean the same thing as before: exactly one box, naming the missing table, and the model still closed with zero rows. The only new dependency is the include of BoxRecorder.h.